The batch file driver accepts lines it should refuse, and refuses lines it should accept. An amount counted in hundredths or thousandths that is not a whole count gets rounded, so the register receives a different amount. Date, time and hex fields are not checked against their own forms. Text after a line's last separator is silently dropped. A name that is too long refuses the whole line, although hosts rely on names being cut to fit. A killed run also leaves the previous run's error lines in place. Every line should either go through exactly as written or be refused.

Today `ReadNumbers` looks only at currency and integer fields. A currency token goes through `ReadAmount`. Under `qzlvdcHundredths` or `qzlvdcThousands`, `RoundedToUnits` rounds the count half to even. Every number is then checked with `FitsField`, which pastes the value once and takes `PasteValue`'s answer. Other fields are passed through as text. Dates, times and hex integers are never read by the rule of their field, so a malformed token reaches the packet as whatever the conversion makes of it. Rounding is worse: a count of 12.5 hundredths becomes some other amount with no error at all.

I want one pass over every field, renamed `ReadFields`. When the value is still a BSTR token, I keep the existing check that the ANSI text round-trips to the same wide text. I then hand it to `ReadFieldToken`, which lives with the field definitions and accepts exactly the forms the field itself writes. That way a line the driver wrote reads back. I only call `put_FieldValues` when the value actually changed. For amounts, `AmountOf` just converts to CY, and `CountedAmount` refuses any count that is not whole instead of rounding it. Refusing is the honest choice, because rounding sends an amount nobody wrote.

The fit check needs three answers, not two. `PasteValue` returns False both for a value that was cut and for one that was not pasted at all. So `FitOf` pastes into two buffers that differ everywhere. Where they still differ afterwards, nothing was pasted. With `PasteFit`, only string and char fields may be cut, matching the register side, where only printed names are cut. Codes, numbers and dates must go in whole or the line is refused. `FitOf` reads `get_Size` itself, so the old size-buffer code here goes.

In `FillPacket` I locate the last separator. If it is missing, or anything other than blanks, CR or LF follows it, the line is refused. Each field ends with a separator, so trailing text would otherwise vanish silently.

The run's file handling also has gaps. The error file is written only at the end, so a killed run leaves stale lines pointing at lines it never reached. I write it once right after the FIFO and device check. A failure there is ignored, since the final write reports it. At the end I flush the output instead of closing it, still comparing `IdOf(outputPath)` with `outputId`. Then I write the error file while the output is still open. `WriteErrorFile` probably compares the error path against `runFiles_`, and a closed file's id can be reused by the next file made. For the same reason `CloseOutput` now erases `outputId_` from `runFiles_`, which means `Run` must record `outputId_` when it pushes the id. If the close fails, I add `kCannotWritePacketData`, downgrade a successful result, and rewrite the error file so the new error is in it.

Tests should pin down several things:
- a line with text after its last separator is refused;
- 12.5 under hundredths is refused, while 1250 gives 12.50;
- a hex integer of nine digits, or one with a sign, is refused;
- a non-calendar date and a time like 2460 are refused;
- an overlong name is cut and accepted, while an overlong code is refused;
- a stale error file is emptied even when the run stops early;
- an error file path that names the output is still caught after the flush.